A base directory built by mkref carries only the stored reference tables. Nothing in it says which data it was built from, for which year, or whether it holds the shipped sample tables rather than real reference data. A user who finds a base directory cannot tell what they are checking against. mkref should also write a description into the output directory. It should hold a name and a year, set with `--name` and `--year`, and a year of "sample" whenever a table is marked as sample data. It should also hold per-file line counts and a checksum of what was written.

Today main insists on exactly two arguments, DATA_DIR and OUT_DIR, and prints the usage line otherwise. It loads and converts every source, reports problems, then creates OUT_DIR and writes each stored form through qv::ix5::WriteFile. The only trace it leaves is a line on standard output with the file count. The stored files themselves say nothing about their origin, and the sample tables look the same as a real build. The `ref-info` run that the program tests expect to succeed probably needs something in the base directory to read, so that reader is worth a look too.

For arguments I collect argv into a vector and take two positionals first. After them come optional pairs, either `--name NAME` or `--year YEAR`, walked in steps of two from index 2. Any other key clears the vector, which drops it into the usage path. That path also catches fewer than two arguments and an odd count, such as a trailing `--name` with no value. Options therefore have to follow the two directories. I accept that to keep the loop simple, and the usage text shows the same order. If no name is given, it defaults to "built from " plus the absolute, normalized data directory. If no year is given, it becomes "unknown", so the description never has empty fields.

The sample marker comes from the data itself, not from a flag. The shipped sample tables put BEISPIELDATEN or SAMPLE in their header line. A small MarkedAsSample helper looks only at the text before the first newline. If there is no newline, find returns npos and substr takes the whole string, which is fine. A single marked table forces the year to qv::ref::kSampleYear, whatever `--year` said. I check the Latin-1 text rather than the stored form, because the stored form may be encoded.

The description is filled inside the same loop that writes the tables. For each file I record its target name with the result of CountLines on the stored bytes. I feed the target name and the stored bytes into a Checksum, so renaming or reordering a file changes the hex. The description file is written last and only after every table has been written. If any table write fails, we return 1 before a description exists. A description therefore only vouches for a complete set. The all-or-nothing rule for findings before the first write stays as it is.

Around this, the description header has to supply Description with name, year, lines and checksum. It also needs Checksum with add and hex, CountLines, FormatDescription, kSampleYear and kDescriptionFile. The program that reads a base directory should read the file through the same header so the format lives in one place. The header comment of mkref gets the new usage and the sample rule.

Tests should pin down several things. A build from the sample data yields year "sample" even with `--year 2024`. A build from unmarked data keeps the given year, or "unknown" without one, and the default name contains the data directory. The line counts match the stored files, and the checksum changes when one stored byte changes. Usage errors, meaning an unknown option, a missing value, or a single positional, return 2 and write nothing into OUT_DIR.